When a machine's smallest or largest gas volume falls at the start of the revolution, the diagram marker for that extreme comes out at or just below 360 degrees. It should be 0 degrees, because the end of a revolution is the start of the next. Today such a marker is placed wrongly or reported as not found ("NICHT GEFUNDEN"). Both the pre-calculation and the per-revolution simulation markers should put such an extreme at 0 so every marker lands on a stored point.

Right now set_marker_angles is a template guarded by an if constexpr check for ANGLE[4]. It copies PHI_VMIN and PHI_VMAX into ANGLE[1] and ANGLE[4] unchanged, and PRECALC does the same in its ANGLE list. The search for a marker closes at the end of the revolution. So an extreme taken within the last step before 360 degrees, or at a step past 360, is never reached within that revolution. I want one shared rule, marker_angle(deg, step), next to the crank kinematics. If deg exceeds 360 minus step, it returns deg minus 360 when deg is above 360 and 0 otherwise; any other angle passes through unchanged. The step has to be each caller's own grid. In the simulation that is OMEGA times SCHRITT converted to degrees. In the pre-calculation it is DPHIZ in degrees. So set_marker_angles takes SimState and SCHRITT directly, and I drop the template.

A test should use two decks, one with the cranks in phase and one with them opposite. It should check that ANGLE[1] or ANGLE[4] is exactly 0 and that the other marker is within 1/16 degree of 180. It should also check that all six markers are found on stored points, that a VMAX at 0 takes the step after ANGLE(4), and that MARK[6] follows MARK[5].